The from/to date pickers in the import-quote dialog, like the date fields in the other document, statement, sales and receipt windows, are plain Qt date editors. Every date field in the application should behave the same way, so a fix to date entry applies everywhere at once.

In TfrmImportQuote the constructor builds dtpfrom and dtpend as plain QDateEdit widgets, both starting at QDate::currentDate(), and then loops over them as QDateEdit* to turn on the calendar popup and apply the rest of the shared setup. Every window builds its own bare editor this way, so no single place holds date-entry behaviour that all of them share. I plan to add a small platform-level date box and create it here and in the other windows, instead of repeating per-window tweaks or installing an event filter on each widget.

The new type should probably derive from QDateEdit and take the same constructor arguments, both (QDate, parent) and (parent) alone. Then the loop over QDateEdit*, the object names, the calendar popup and the signal connections keep working with only the construction line changing, plus the platform/datebox.h include. I still need to check the member declarations. A test should confirm that the pickers keep their object names, their initial date and their popup, and that the shared behaviour takes effect in this dialog.